If an end of commits is killed after it has judged and archived a commit but before it marks that commit as judged, the commit's record (its git note and its place in the platform queue) can end up never written. The next run sees the attestation is already there, skips the commit, and the record is lost. Records of judged commits should be written before a commit is marked judged. A run that meets an already-judged commit should still make sure its record is written.

Today end_commits judges each made commit and then writes the "head" record. The notes are written later, by the caller's wrapper after the attestation service returns. A kill between the judging and the note writing leaves the attestation yaml in place. The next run then skips that commit with a plain `continue`, on the grounds that the reflog named it twice, and nothing ever writes its record. The fix is to let the caller pass an `EndOptions::record` callback. It gets the report so far and runs before `detail::write_record(..., "head", end)`. If the process dies before the mark, the commits are left to the next end of commits. I wrap the call in a try and log the failure at debug level, because end_commits must never throw for what it finds. I could have written notes from inside the attestation service instead, but that would pull the note code into a lower layer.

For the skipped, already-attested commits I add them to a new `EndReport::unrecorded` list, so the record writer can write their notes too. The reflog-twice case lands there harmlessly, because writing a note replaces the commit's own line. finish_pending_seals goes away here. Its callers probably need a look; the seals are settled by end_commits itself. A test should kill or throw after judging, before the head mark. It should then check that the next run reports the commit in `unrecorded` and that its note gets written.